Windows recorded more conversion rows, and the expectations test must read all 212 of them. Some new rows take a VT_UNKNOWN source whose object also answers IDispatch. oleaut32 refuses to read a value from such a source, and the test has to cover that case instead of skipping or misreading those rows.

Today `ParseSource` builds an object source only for VT_DISPATCH, from the static `valueObject` whose value property is the byte 1. VT_UNKNOWN has no case of its own, so the new rows cannot be built as intended. The conversion code is also changing: only a VT_DISPATCH goes through the value property, and a VT_UNKNOWN to any value type becomes DISP_E_TYPEMISMATCH. The rows have to exercise exactly that difference.

I reuse the same `valueObject` for VT_UNKNOWN and just retag the variant's `vt` after `Variant::fromDispatch`. The interface pointer shares the union, so the object is the same, and its QueryInterface still answers IDispatch. A row can only prove that the value is not read if the object behind it does have a value, so a bare IUnknown would not test the point. The class comment should say this. The row-count assertion moves from 169 to 212, and every `kWineDifferences` input still has to match a row.